The asset generator only knows how to produce the pictures and spline files for the showcase demo. Today it takes exactly one argument, the data directory, and always writes that one set. We are adding a second example demo, the effects demo, which needs its own computed images and splines. I want the same tool to produce either set, chosen on the command line with a word after the data directory ("showcase" or "effects"), with showcase still the default so existing build steps keep working. Any other word should print the usage and fail.

Right now main insists on argc being exactly 2, stores argv[1] in dataDirectory, creates the images and splines subdirectories, and then calls loadingScreens, backgrounds, sprites, captions and splines in turn. It returns 1 if anything set the failed flag. All the helpers it relies on are static: pathOf, save, text, nextRandom and spline, along with the Keys alias and the white and clear colours. That is fine while one file makes every asset, but the effects demo's assets are a separate body of drawing code, and I would rather not pile them into this file.

So I am moving the effects drawing into its own source file, reached through an effectsAssets entry point. To make that work, the shared helpers can no longer be static. I will declare them, along with Keys, the colour constants and the canvas include, in a new header, tools/assetgen/assetgen.h. This file includes that header first and drops its own copies of the alias and constants. The comments on nextRandom and spline probably belong next to their declarations in the header, so I take them out here. dataDirectory and failed stay static in this file. The other file only reaches them through pathOf, save, text and spline, so that still works, as long as it reports failure through those helpers and not by touching the flag itself. That needs a look when I write it. The build target also has to compile the new file.

The five existing calls go into a static showcaseAssets function, so main just picks one function or the other. I considered a table of set names mapped to functions, but with two sets a plain strcmp is clearer. The set name is argv[2] when argc is 3 and "showcase" otherwise. The tool rejects the call if argc is below 2 or above 3, or if the name is neither "effects" nor "showcase". In that case it prints the usage line, which now shows the optional word, and returns 2. Reading argv[2] is only done when argc is 3, so it never runs past the array. If argc is 1, set falls back to "showcase" and the argc check catches it. The subdirectories are still created before either set runs, because both write under images and splines.

One subtlety is nextRandom's static state. It is now shared across files, but any single run generates only one set, so each set's sequence still starts from 12345 and stays reproducible.

To test this, running with only a directory should give the same showcase files as before. Passing "showcase" should give the same files too. Passing "effects" should write the effects files, and any other word, or extra arguments, should exit with status 2 and write nothing.